The sizes DECON works with (LMAX, ISTART, IFIN, LX21, LY21, JDIM and the grid's LX, LY, NY) are worked out and written into the exported index ranges by a helper private to the DECON source. Any other routine that needs the same sizes, or must publish them before DECON runs, has to repeat the same rules and can quietly drift from them. I want one shared definition of these call sizes, and of how they are published, that DECON and other code can use. DECON's results, its published values and its allocation-failure listing must stay exactly as they are.

Right now DECON starts by calling a file-local publish_dims(S), which fills a local Dims struct. It copies LX, LY and NY from the module parameters and sets LMAX to the larger of LX and LY. ISTART is max(S.IS - 1, 1), LX21 is LX/2 + 1 and IFIN is min(S.IF + 1, LX). LY21 is LY/2 + 1, and JDIM is the largest of min(S.JFF + 1, LY), NY and LY21. It then writes LMAX, ISTART, IFIN and JDIM into the MODULE_STORE_DIMENSIONS globals and LX21 and LY21 into MODULE_PARAMETERS. Every helper in the file takes the struct by const reference. That covers sizing the response columns, the column and row back transforms, the row blocks, the carried-column table and the copy around the response.

The trouble is that both the struct and the rules live inside the anonymous namespace of this one file. These are the sizes of the exported stores, so other code probably needs them too. Anything that sizes or reads RSTORE and TSTORE, or wants the ranges published before a trial, would have to copy these formulas. Reading them back from the globals one by one loses the typed bundle. A copy that gets JDIM's three-way maximum or IFIN's clamp slightly wrong would index the stores wrongly, and nothing would report it.

I'll move the struct and the publishing function into the store_dimensions module as StoreDims and publish_store_dims, declared in engine/modules/store_dimensions.h. That header sits next to the other module headers this file already includes, and it matches the MODULE_STORE_DIMENSIONS globals it writes. I'll keep the field names exactly as they are (LX, LY, NY, LX21, LMAX, ISTART, IFIN, JDIM). That way every use of d.JDIM, d.LX21 and so on in this file stays as written, and only the parameter types change. Another option is to give DECON a reusable helper that returns sizes without publishing. But the publishing and the computing belong together: whoever needs the sizes for a call also needs the globals to agree with them. So the single function keeps doing both.

The semantics have to move over exactly. That means the same order of clamps, LY21 still computed inside but not returned as a field, and the same six globals written. The function still takes the EngineState only as const, reading IS, IF and JFF from it. It still reads the grid sizes from the module parameters left by READ_SCAN, so callers must call it after the scan, as DECON does. A small grid where IF + 1 exceeds LX, or JFF + 1 exceeds LY, must still clamp. A grid where NY or LY21 is larger than the row extent must still make JDIM take that value.

Beyond this file, the header needs the declarations and an implementation file needs the definition. The build has to pick up the new source. Including <algorithm> may no longer be needed here if nothing else in the file uses std::max or std::min, though row_blocks and others still use them, so it stays. Any other routine that currently repeats these formulas is worth a look later to switch over.

A test should run the publishing function on a few EngineState and grid combinations. It should check the returned fields and all six globals against the formulas, including the cases where the clamps and the JDIM maximum bite. A DECON run before and after should leave identical stores and an identical allocation-failure listing, with JDIM and IFIN printed the same.